Item names lose their leading and trailing dots when they are cleaned. A hidden file such as ".hidden" comes into the catalogue as "hidden", and "name." becomes "name", so the stored names no longer match the real ones on disk. Dots at the start or end of a name should be kept as they are. A name made only of dots should still become "No Name".

Today CleanItemName trims blanks and control characters, drops line breaks, and replaces "\", ":", "/" and NUL with "_". It then removes every leading and trailing dot with find_first_not_of and find_last_not_of. That last step is the cause. On this platform a leading dot marks a hidden file, so ".config" turning into "config" changes what the name means. I keep the all-dots check, because "..", "..." and a blank-only name must still come out as "No Name". After that check I return the cleaned string whole instead of taking a substring. The separator replacement stays, so "../../etc/passwd" now gives ".._.._etc_passwd" and not "_.._etc_passwd". Inner dots such as "a.b.c" were never touched. For "  a:b\\c. " the blanks are still trimmed but the final dot now stays, giving "a_b_c.".

The header comment describes dot stripping, so I have to rewrite it, and I will mention NUL while I am there. UniqueCopyName goes through the cleaner, so " .x: " should now give ".x_". In the add-items test, ".hidden" keeps its dot and so probably sorts before "A.jpg"; that expectation needs updating. The tests should pin down the all-dots cases, names with leading and trailing dots, and the path-like input.